Loading a study file (Wczytaj…) and saving it again (Zapisz…) from the window should keep every real number in it exactly as written. That covers range fields such as `rateRange` and job parameters `a` and `b` with fractional parts. The window runs in a user locale that may use a comma as the decimal separator. In that locale, reals in study files could be misread, truncated or written back in a form the program cannot read. Nothing checks this today. The saved file should read back as the same study and show the same values as the file that was loaded.

The locale test already drives the window through saving and loading an instance and through running, cancelling and resuming a study. It then compares the results file and table with what the command-line program produces under LC_ALL=C. It never takes a study file through the window's own load and save buttons with non-integer values in it. Those values are exactly the ones a locale-dependent number parser or formatter would get wrong. An instance file with integer-looking numbers or a results CSV does not touch the study file's range and job fields. So a regression there, such as 0.05 read as 0 or written as "0,05", would go unnoticed.

I want the check to run inside this same test, after the state the earlier steps leave behind, so the window's locale is already in force. I'll write a small study file by hand rather than build it through the window. That lets me pick values that show formatting problems: 0.05 for `rateRange`, 177.64282 for `a`, and 0.0125 for `b`. I'll mix in plain integers (3, 0) and an integer range, 300, so both kinds travel together. Both a random and a current instance appear, plus one configuration, so each part of the format is read and written.

The test answers the file dialog through `studyAnswers`, clicks `loadStudy`, and expects the status to start with "Wczytano". It then answers with a new path, clicks `saveStudy`, and expects "Zapisano". Checking the status text first makes a failed load or save fail with the actual message. Then I check the saved bytes for the literal texts `"rateRange": 0.05`, `"a": 177.64282` and `"b": 0.0125`. That pins down both the dot separator and that no digits are lost or padded. A byte check alone would miss fields that went missing. So I also read both files with `ReadStudyFile` and require the results to be equal. That requires including the study file header. It also requires the type `ReadStudyFile` returns to support `==`, which still needs a look. If the write side is locale-sensitive, the fix belongs in the study file code rather than in the test.